The in-process GUI test support is too low-level to write tests with comfortably. Every test spells out the same key sequences by hand: open a menu item and wait for its dialog, tab to a field, wipe it, type a number, tick a radio button, read and dismiss an alert. A figure drawn through the New dialog cannot easily be compared with what the engine draws for the same parameters, or checked against what is actually on screen. I want a compact vocabulary of user actions and picture checks, so GUI tests read like what a user does and stay short.

Today the typist's turn is split. `typist_mouse_b` handles idle time and giving up, and `type_next` skips the conditions that hold and then types one key. The building blocks are single keys, `text`, `clear_field`, `menu` through `alt`, and `tab_to`. For reading back there are `alert_text`, `alert_buttons`, `dialog_title`, `status_line` and `view`. A test that creates a figure has to chain menu, wait, tab, clear and type for every entry itself. `engine_picture` takes five loose integers, and `different_pixels` takes an optional region, but nothing relates the view bitmap to the screen. The helpers work. They just leave every test to repeat itself.

My plan is to build higher-level steps out of conditions. `look` runs a check once a condition holds, `now` runs a check before the next key, and `ok` is Enter. `open_dialog` is `menu` followed by waiting until `dialog_title` matches. `fill` is `tab_to`, End, a fixed number of Backspaces, then the text. `push` is `tab_to` and Space. `note_alert` waits for `alert_showing`, records the three lines and the visible buttons as one string, and dismisses the alert. That string replaces `alert_text` and `alert_buttons`, and a test can compare it after the fact. `new_figure` takes a `figure` and drives the New chryzode dialog using its entry indices: n at 5, m at 7, r at 9, zoom at 11, from root or complete at 14 or 15, on the fly or stored at 18 or 19. It fills r only for from-root figures. `engine_picture` takes the same `figure`, so a test can draw one figure both ways from a single value. I considered a separate descriptor per dialog and decided against it. The New dialog is the only one tests need this much, and a flat step list keeps the typist simple.

In the typist itself I fold `type_next` into `typist_mouse_b`. Conditions are popped only while no key is pending and the typist hasn't given up. A pending key returns at once. After giving up, the typist keeps typing Escape. Otherwise it types one key, and if nothing has moved for 15 seconds it reports failure. The failure message now gives the dialog title and says whether an alert is up. I drop the entry-focus detail. Patience becomes a fixed 15 seconds, matching the header comment.

`different_pixels` loses its region argument. It walks the common area and returns -1 if the sizes differ. For the screen check, `view_differs_on_screen` copies the screen, clips the copy between the bottom of the menu bar and the top of the status bar, blits the view into it, and counts the pixels that differ from a fresh screen copy. A nonzero count means the window shows something other than the view bitmap. I also want a `field_text` to read an entry of the open dialog.

There are edge cases to keep in mind. `scancode_of` maps only lowercase letters, digits and five controls. Uppercase letters and punctuation get scancode 0, which is fine inside fields but would be swallowed by the main window's hot-key object. Since `tab_to` types Tab as a side effect of its condition, it must stay a condition step. I remove the `started` guard in `SetUp`, which relies on each test running in its own process, as ctest probably arranges. That needs a look. The includes of chryzode.h and gui.h move into the header because `figure` and the engine types appear there. The header also has to declare `figure`, `from_root`, `on_the_fly`, the entry constants and the new helpers. Any existing test that uses `alt`, `clear_field`, `typed_all` or `alert_text` has to be ported.

The tests should pin down the following. A figure entered through `new_figure` gives a view equal to `engine_picture` of the same figure. `view_differs_on_screen` returns zero after drawing. `note_alert` captures the expected text and buttons. A typist left waiting gives up and reports failure instead of hanging.